The search benchmark does not measure what a real search costs. When checks are enabled, it hands the search a stub that returns ten identical canned results. That stub does no real work, so the timings say nothing about the price of running the engineering checks on every candidate.

The "nothing qualifies" benchmark runs with no checks at all. The benchmarks should instead exercise the real engineering checks, using plausible wire data, so that their numbers reflect the work users pay for.

At present `BM_SearchSampleRequirements` sets `options.checks` to `TenCheckResults` when its second range argument is nonzero. That function ignores the sign. It fills ten `CheckResult`s that are all identical: "natural-frequency", the design's `MaxShearStress`, an Ok verdict, a fixed clause and a fixed message. This only measures allocation and string copying. `BM_SearchNothingQualifies` passes a default `SearchOptions{}`, so it runs with no checks at all. Neither benchmark tells us what the real checks add per candidate. That is the number worth watching, since the search command wires checks in through its own setup.

I am replacing the stub with a `BenchChecks` function that builds a `CheckInputs` and calls `RunChecks(s, sign, inputs)` from `run_checks.h`. The inputs need believable wire data:
- the family is `MaterialFamily::AlloySpringSteel`;
- tensile strength comes from `RmMinAt(s.WireDiameter)`, so it varies with each candidate's diameter as it would in practice;
- permissible shear stress is 0.4 times that strength;
- elastic modulus is 206000;
- density is 7.85.

I prefer building these inputs by hand over reusing the CLI's setup path. The benchmark should stay independent of argument parsing and material lookup. The values only need to be representative, not tied to a particular catalogue entry.

For `BM_SearchNothingQualifies`, I am setting the checks too. The search probably still runs checks while it ranks nearest misses, so leaving them out undercounts that path. Before relying on this, I still need to confirm that `RmMinAt` accepts every diameter in the default series, since a throw mid-benchmark would abort the run. I also want to check that `tensileStrength` is an optional I can dereference right after assigning it.